A regex search with heavy backtracking can hold the caller for minutes. For example, KVL_REIsMatch with "(a|b)*c" on 300 000 'a's tries every start position and walks the group to the end from each one. That is about length²/2 steps in total. No single start comes near PCRE's own per-start limit, so nothing stops it. A search should instead fail with the usual regex error within a time that grows linearly with the text it can reach. Ordinary searches on moderate subjects must still succeed, with both the JIT and the interpreter.

Today `pcre_exec` gets its extra data from `WithRecursionLimit`. That copies the study data and sets only `PCRE_EXTRA_MATCH_LIMIT_RECURSION`, which keeps deep nesting off the machine stack. It sets no step limit, so the only step bound is whatever PCRE applies by default. As the existing test's expectation for 20 000 bytes of "(a|b)*c" shows, that bound does not stop a quadratic search: each start position stays small, and the cost lies in the number of starts. The step counting is assumed to run over the whole search rather than per start, and the PCRE patches in the project are expected to provide that. I still need to confirm that the JIT path honours it as well.

I will rename the helper to `WithSearchLimits` and have it take the number of bytes the search can reach, which is `subject.size()` minus `start`. It will also set `PCRE_EXTRA_MATCH_LIMIT`, with `match_limit` taken from a new `SearchStepLimit` declared in the header. A fixed limit would be either too tight for large, legitimate subjects or too loose to catch small pathological ones. A base plus a per-byte allowance keeps the failure time linear in the subject. I will use a base of 10 000 000 and add 1 000 per byte. Measuring from `start` rather than from the full subject means a search starting near the end gets a budget that matches what it can actually scan.

The edge cases are the cap and the arithmetic. The JIT counts in 32 bits, so the result is capped at `kSearchStepsMost`, one billion, which is a few seconds of work. The sum is computed in `std::uint64_t` so that a huge `reachableBytes` cannot wrap before the `std::min`, and that needs `<cstdint>`. The cap is reached exactly at 990 000 bytes. One byte fewer gives 999 999 000.

Some existing tests rely on the old unlimited behaviour. The stack test's 20 000-byte "(a|b)*c" case is about 200 million steps, far above its 30 million budget, so I will drop it to 4 000 bytes. That still exercises the JIT stack beyond 1 024 bytes. The macro test needs the same change. It should also check that 300 000 bytes now reports failure instead of "0".

The new test should pin the limit function at 0, 1, 989 999, 990 000, 990 001 and 2³⁰. For the JIT, 5 000 bytes (about 12.5 million steps) must pass, while 7 000 and 300 000 bytes must fail with "Unknown PCRE error code -8". The same 7 000-byte subject searched from offset 5 000 must fit again, which shows that the start position counts. Finally, a bounded group under a pattern-level (*LIMIT_MATCH=20000) should fit 100 bytes and fail at 3 000 on both engines. That proves counting spans start positions in the interpreter too, not just in the JIT.